The rule for "how long is the double-byte character at this position" is written out again and again. Two files each define their own copy of a small CharLenAt helper. Other code repeats the same IsLeadByte-and-bounds expression inline, for example when a long file name is cut on disk and when HTML entities are decoded. Because each copy is separate, a fix to one can miss the others. The copies could then disagree about a lead byte at the end of a string. One shared definition should decide this everywhere.

In this file, CharLenAt returns 2 when the byte at i is a lead byte (platform::IsLeadByte) and another byte follows it. Otherwise it returns 1, so a lead byte at the very end of the string counts as a single character. Three places use it: the TSearchText constructor, which marks which bytes fold as letters; the boundary walk after Find, which moves forward by whole characters to reject matches that start on a trail byte; and FindFoldCase. Another file has the same private copy for NextChar. The name-cutting loop in LocalNameOnDisk and DecodeEntities write the same expression inline. I am replacing all of these with platform::AnsiCharLength(s, i), which sits next to IsLeadByte and can be used everywhere. I choose this over keeping a file-local helper and only copying it into more places, because per-file copies are the source of the drift.

The behaviour must stay exactly the same. AnsiCharLength has to return 2 only when a lead byte has a following byte, and 1 otherwise, including for a lone trailing lead byte. If it did not, FindFoldCase would read out[i + 1] past the end, and the boundary loop could step over pos. In DecodeEntities the test becomes AnsiCharLength == 2, so it behaves the same. A test should check that AnsiCharLength returns 1 for ASCII, 2 for a lead byte followed by a trail byte, and 1 for a lead byte in the last position. It should also check that a search match starting on a trail byte is still rejected.